The bank sheet benchmark carries its own copy of the program setup that the other sheet and cell benchmarks also repeat. That setup covers the temp program folder, the overlay with a sheet joined to it, the scheduler and screen, bank 0 filled with 512 channels, and the Qt start-up in main. The copies drift apart and make each benchmark hard to read. The benchmark should keep measuring exactly what it measures now, the bank sheet against the plain sheet over the same folder, data and shown host, while its file holds only what is particular to it.

Today the Program class in this benchmark does everything by hand. It makes a folder named bench_bank_sheet plus the pid under the temp directory. It symlinks every .icf file and QT4410RH.OVL from the program directory into it. It reads QT4410R.OVL, cuts it at the last #End_Of_Ovl, appends PlainCopy of it, closes the overlay again and writes it out. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the folder, installs a ManualScheduler and a FixedScreen, and builds ProgramGlobals with the cloning profile and document factory. After that it loads start-up data, sets the layout cache, zeroes the channel count of banks 0 to 127, gives bank 0 layout::kChannelRows rows, and stores a frequency in each one. Then main sets the offscreen platform, makes the QApplication, the Program and a shown 1000 by 600 host, and runs the benchmarks.

The channel sheet and cell benchmarks repeat most of this with small differences, so I want one shared bench library that owns it. Program will derive from a shared program-folder base that takes the folder's prefix and the finished overlay text. The overlay comes from the shipped overlay with PlainCopy's sheet joined to it. Bank 0 will be programmed by a shared helper given the working image and the model's class. Main shrinks to one call that starts Qt, makes the Program, sets gProgram and runs the benchmarks. Only the parts that belong to this benchmark stay in its own constructor: the model type, the font size, loading start-up data, the layout cache and the host.

The host moves into Program as a member, and Host() now reaches it through gProgram instead of a separate global. That way there is one object whose lifetime covers everything the sheets touch. A QWidget member needs the QApplication to exist before Program is built, so the shared runner has to create the application first; I need to confirm it does. Members are destroyed in reverse order, so host_ goes before lists_. The destructor clears the layout cache before either member is destroyed, and both go before the base folder tears down the globals and removes the directory. That matches the old order closely enough.

There are a few details to check. PlainCopy used to get the overlay with its end marker already cut off. Now it gets the whole shipped overlay, so I have to make sure it does not depend on that marker being gone. The shared bank helper must also zero the other banks the way the old loop did, or the bank sheet would count other rows. Tick() goes away together with the scheduler member. I must check that no benchmark body calls it, or that the base provides the same thing. The folder, the symlinks and the XDG variables now depend on the base doing what this file did. Removing the folder on exit matters because it sits under a per-pid name.

Many includes become unneeded: filesystem, fstream, sstream, unistd, ProgramGlobals, ProgramProfile, BankSite, datCh, ManualScheduler and Screen. The two shared bench headers come in instead. The other benchmarks move to the same helpers in the same pass, so the shared code has to serve all of them.

A benchmark has no assertions, so the check is that it builds, opens both sheets over the same data without a fatal error, leaves no folder behind, and reports timings comparable to before. Any large change in the bank-to-plain ratio would point at a difference in the folder, the overlay or the bank data.